The HTTP transport keeps its own private helper for turning the OpenSSL error queue into readable text. Other parts of the code that talk to OpenSSL, probably the certificate code, need the same behaviour. The transport should use one shared way of reporting OpenSSL errors so that messages stay consistent and the logic is not duplicated.

Right now the HTTP transport defines doUltimoErroOpenSSL in its anonymous namespace. It drains the OpenSSL error queue with ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and keeps only the last entry, which is the one closest to the cause. The function is file-local, so nothing else can call it. That is the only reason this file includes openssl/err.h. The certificate code probably needs the same message, and copying the loop there would let the two versions drift apart.

I'll move the helper into a shared internal header under Certificado, in the kardo::ssl namespace, and bring it into the transport's anonymous namespace with a using-declaration. That way every existing call site stays unchanged. The err.h include can go, as long as the shared header or its source file handles that itself, which I still need to check. The shared version must keep the same semantics: it drains the whole queue, returns the last message, and returns an empty string when the queue is empty. A test should push several errors onto the queue and check that the last one comes back and the queue ends up empty.